When the program is run from the command line to save images, a failure should report its own one-line "brackenly:" error and nothing else. Today Qt and the engine print notices around it, such as a missing runtime folder, engine set-up chatter and page console output, and these bury the error. Critical messages should still get through, and anyone who sets QT_LOGGING_RULES should see everything as before.

In main, saveImages already forces the offscreen platform unless QT_QPA_PLATFORM is set. Nothing touches Qt's message output, though, so debug, info and warning notices from Qt and the engine land on stderr next to our own error line. The test can only check that "\nbrackenly: …" appears somewhere in that output. I want a message handler installed before QApplication is built, so that notices from its set-up are filtered too. It passes only QtCriticalMsg and QtFatalMsg on to the previous handler, which qInstallMessageHandler returns and I keep in gQtMessages. Logging rules could do this as well, but handling it in code leaves QT_LOGGING_RULES free as the user's way to get the notices back. For the same reason I skip the handler whenever that variable is set. Our own error lines probably are not written through qDebug, but that still needs a check.

The test should require stderr to start with "brackenly: " plus the message. For a failed run, which is code 1, it should also require exactly one newline on stderr. Usage errors still print the usage text after their line, so the one-line check leaves them out.